On Windows, mervatil is built as a GUI program, so `mervatil --help`, `mervatil --version` and a bad command line print nothing in the terminal it was started from. The help text, the version text and the error message should appear in that console, as they already do on other platforms.

At present main parses the command line twice. The first parse runs on the raw argv and returns early for Help or Version, writing HelpText or VersionText to stdout with fputs. The second parse runs on what ArgumentsLeftByQt leaves, and on Error it writes a one-line message to stderr and returns 2. On Windows a GUI-subsystem program starts with no standard output or standard error attached, so all three writes go nowhere.

I am declaring a helper, UseStartingConsole, beside HelpText and VersionText. Its Windows implementation still needs writing, and it should probably do nothing elsewhere. Each exit path calls it just before it writes. I do not want it called once at the top of main, because a normal GUI launch should stay detached from any console. The error path also passes through Qt's own argument parsing, so the call has to come after that and only on the failing branch. A test should check that help, version and the error message still reach stdout or stderr with exit codes 0, 0 and 2.